The command-line tool's test suites have generic names such as SourceRoundTripTest, EscapeSourceTextTest, BodyFormTest and CompiledFileNameTest. Other components' tests use similarly generic names, so it is hard to tell which component a test belongs to, to run one component's tests by filter, or to add a suite without risking a name clash. I want every suite in the tool's tests named so that its component is obvious from the name alone, matching how the client tests are being named. Test behaviour and individual test names should not change.

The file tests the command-line tool's source handling. It has a parameterised round-trip fixture, SourceRoundTripTest, instantiated as Bodies with names taken from each case's Name field. It also has plain TEST suites: EscapeSourceTextTest, BodyFormTest with three tests, and CompiledFileNameTest. None of these names says which component they test. The client tests elsewhere use equally bare names like VocabBaseTest, ProxyTest and ConnectionTest.

The need is naming, not behaviour. If these suites end up in one test binary, or in one report, a suite called BodyFormTest or ConnectionTest gives no hint of its component. A later suite in another component could easily reuse a name. Googletest builds the full test name from the suite and test identifiers alone. Namespaces, including the anonymous ones these files probably use, do not separate two suites that share a name. Two TEST_F suites with the same name but different fixtures are probably rejected at run time. Identical plain TEST names would produce duplicate full names that a filter cannot tell apart. A fixed component prefix also lets anyone run just the tool's tests with a filter such as Cli*:-Client*.

I could wrap each file in a named namespace or split the binaries, but neither changes what googletest prints or matches, so neither solves the problem. Renaming the suite identifiers is the only lever that reaches the reported names. I'll use the prefix Cli for this component, matching the Client prefix the client-side tests are getting, and keep the rest of each name so history and intent stay readable.

For TEST_P and TEST_F the suite name is the fixture class name, so the class itself is renamed to CliSourceRoundTripTest. Every reference to it has to follow: the TEST_P line and the INSTANTIATE_TEST_SUITE_P call. If one is missed, it fails at compile time or the instantiation matches nothing. The instantiation prefix Bodies and the lambda that names cases from info.param.Name stay as they are, so the case suffixes such as Plain and Blanks do not change. Only the middle segment of the full name moves. For the plain TEST suites I'm renaming only the first argument. The test names stay as they are, for example UnescapeGivesTheBytesBack and HeaderNameElseSourceNameWithDicExtension, along with every assertion inside them.

The same prefixing applies to the other tool test file, where the show-entry fixture becomes CliShowEntryTest along with its three TEST_F uses. The client files take the Client prefix. Any build script, CI filter or documentation that names the old suites in a gtest filter still needs a look. A filter that matches nothing passes silently, so a stale name there would quietly skip tests rather than fail.

There is no new behaviour to test. The check is that the suite still builds and runs the same set of tests. A listing of the tests should show every suite from this file starting with Cli. The round-trip cases should still appear under Bodies with their parameter names, and no suite name should repeat across components. The counts should match what ran before the rename, with no test dropped or doubled.